When the pull-style event source hits an error partway through a file, the caller gets the error straight away. Every event read before the error is lost. SetData's handler does see those earlier events before it fails. The pull iteration should hand out the earlier events first and report the error on the next call, so both ways of reading agree.

Today NextBatch reads tokens into the batch until it is full or the read ends. If ReadToken throws, the catch block calls Close and rethrows, so any events already collected in that batch are dropped. A file like a self-closed b followed by an a with duplicate attribute keys makes the point. SetData's handler would see b's start, end and content and then the duplicate-key error. The client sees only the error.

I'll keep the error instead of rethrowing it when the batch already holds events. I store the exception_ptr, publish the events and return with more set. I also end the input right away, so the file slot is freed even though the error is deferred. The next NextBatch call rethrows the stored error after closing. Close must clear the stored error too. If the batch is empty, the old path of closing and rethrowing at once still applies.

The input teardown moves into an EndInput helper shared by the normal end of the read and the deferred error. The test should check the batch count of 3, the more flag set, the slot closed after the first call, then the duplicate-key status, then S_OK.